The command-line help lists a second positional argument, [TIMER|ID], after [FILE]. This suggests a separate argument that might go alongside the file, and it makes the usage line confusing. The descriptions of --timer-add and --timer-remove also lean on those TIMER and ID names. The help should state plainly that the timer, or the timer's id, is written right after the option it belongs to.

Right now Parse registers two positional arguments with QCommandLineParser: FILE for --record, and TIMER shown as [TIMER|ID]. The --timer-add text says "Add the timer TIMER" and the --timer-remove text says "whose id is ID". Both refer to that second positional. In Qt, addPositionalArgument only documents arguments for the help and usage output; it does not decide how they are parsed. The extra entry therefore changes nothing at run time, but the usage line then reads as if a FILE and a TIMER can both follow, in that order. That is wrong for someone who only wants to add a timer. I could give the two options value names so Qt prints a placeholder, but that would change how the value is parsed, and the code that reads the timer spec or id probably expects it in the positional arguments. That still needs a look before touching parsing.

So I keep the parsing as it is. I drop the TIMER registration and reword the two descriptions to "given after it", which describes the layout without naming a placeholder the help no longer shows. The [FILE] entry stays as it is. I also need to check that nothing else, such as docs or a help-output test, quotes the old TIMER or ID wording. A test should check that both "--timer-add" followed by a spec and "--timer-remove" followed by an id still parse, and that the spec and id are still read from the positional arguments.